The main window's toolbar buttons (Back, Forward, Find Page, Publish, Publish Options, Options, Help, Donate, More Themes) show only text captions, with no pictures. They should each show a glyph above the caption, greyed when the button is disabled. Captions should stay readable, and the buttons should give hover feedback, so the toolbar is easier to scan.

Right now the constructor walks a local table of buttons and captions, sets each caption and turns off focus, and nothing else. To give every button a glyph I need one more column in that table, plus font, border and spacing setup. That is more than belongs inline in the constructor, so I am moving it into its own member, SetUpToolbar, in a separate toolbar source file, and the constructor will just call it. The glyphs come from SVG resources, rendered with a shared helper that the app icon can reuse, and made into a two-cell strip so the disabled button draws a grey copy.

The buttons have a fixed height. Glyph and caption share it, and a caption like "Publish Options" can wrap onto two lines with some desktop fonts. So I measure the wrapped caption and clamp the glyph between a smallest size and the normal size. I also give the toolbar panel a small, semi-condensed font so captions usually fit on one line. Alpha glyphs are a problem for GButton's transparent-colour keying: it matched on RGB only, so a transparent black corner would also key out the black strokes. It must compare the full pixel, alpha included. A test should check that black and orange stay as they are when the button is enabled, turn into distinct mid greys when it is disabled, and that the background stays the face colour.